Several lines in the file that loads and checks parameter sets and writes per-device JSON run past the width the rest of the project is formatted to. Nearby work on the command-line tool is reflowing its other sources to that width, so this file now stands out and would keep producing whitespace noise next to real edits. Bring it in line with the formatter's output. Nothing the user sees should change: not the messages, the exit codes, the JSON fields or the per-address file names.

Several statements in this file are wider than the project's width. In `LoadKpr`, the opening line of the `problems` list sits on one long line. In `LoadJson`, each `Refuse(...)` call puts its message on the same line as the exit code: the open failure, the JSON parse failure, the device count and the type mismatch. The BelowMin and AboveMax messages in `CheckValueSet` are single long lines, and so is the `read` insert in `DeviceJson`. The return expression of `PerAddressName` is another. In the parse-failure case, the ternary that picks between "нужен объект" and `err.errorString()` is already split, but it is wrapped differently from how the formatter would lay it out now.

These are probably lines that were never run through the formatter after the limit was set, or that grew past it through later edits. The command runner, the argument parser and the CLI tests are being reflowed in the same pass, and they carry functional edits of their own. I want this file settled as well, so the next real change to it shows only what it means.

I could hand-tune each line, or shorten messages to fit. I don't want either. Rewording Russian messages would change user-visible output, and tests or scripts may match on it. So the reflow stays purely mechanical. Every string literal stays whole, which keeps messages greppable. A break goes only after the first argument of `Refuse`, after the opening brace of `problems`, before the `.arg` and the `:` in the parse-failure message, before the `<<` on `problems`, after the key in `o.insert`, or after the `+` in the `PerAddressName` return.

I need to be sure no break changes meaning. In `LoadJson`, the conditional must stay entirely inside the `.arg(path, ...)` call, choosing the second argument exactly as before. `.arg` must still apply to the `QStringLiteral` and not to anything else. In `PerAddressName`, the parenthesised `(suffix.isEmpty() ? QString() : QLatin1Char('.') + suffix)` must stay one grouped term, appended after `base` and the `_%1` part. Otherwise a name like `set_1.kpr` could lose its dot or suffix. The brace-initialised `QStringList problems{...}` keeps one element; only its line breaks move. The `static_cast<size_t>(i) < delivered.size() && delivered[...]` expression keeps its short-circuit bounds check intact.

I'll leave everything else alone. Control flow stays the same. `LoadDescriptions` is still called with an empty version on the fallback paths. `firstMismatch` is still truncated to five items with the "... и ещё %1" tail. No error text or code gets touched. Functional work going on elsewhere in the same batch belongs to the other files. That includes reading settings from `SettingsFile::Location`, skipping the port search when the port is an existing path, and rejecting `--csv -` together with `--json`. Nothing in this file needs to follow along with it.

Since behaviour is unchanged, the existing tests are the check. The CLI read test writes per-address `.kpr` files for addresses 1 and 2 and prints JSON for them, so it exercises `PerAddressName` and `DeviceJson`, including the `read` flags. Those outputs should come out byte-for-byte as before. Refusal paths in the loaders should still produce the same exit codes and messages. If no test covers a mismatched type name in a JSON file, or a multi-device JSON file, that would be worth adding: it would pin the exact message and `CliRefused` code, so later reflows can't drift them unnoticed. Running the formatter again should leave the file untouched.